When a pupil's progress window is opened from another window, it stays on screen as an independent window after that window is closed. It lingers with no owner, tied to a record and a pupil the rest of the application may be done with. The progress window should belong to the window it was opened from: it should close along with it, while still being a separate window placed at its left. When it is opened without such a window, nothing should change. The header comment on the opening function should also say this.

Today showProgress builds the FormProgress with only the record and the pupil, so it has no parent and is a free top-level window. When a beside widget is given, the code only uses it to place the new window at its left, within the screen. Nothing ties the two windows together. Closing or destroying the opener leaves the progress window open. The application record is also moving to be owned by qApp so that it is torn down before Qt SQL's statics, which makes a stray window that outlives its context more of a problem.

I want to reparent the new window to beside->window() right after constructing it. I use window() and not beside itself because beside may be a child widget inside a form. I pass the window's own windowFlags() to setParent so it keeps the Qt::Window flag and stays a separate window, not a child embedded in the opener. I do this here and do not add a parent to the FormProgress constructor, so the constructor's signature and its other callers stay as they are. The placement code still runs afterwards from frameGeometry, so the position logic does not change. I also want to update the header comment to say the window is closed with the one it was opened from and that the record's notice is shown afterwards. A few long lines can be rewrapped at the same time, with no change in behaviour.

There are edge cases. Reparenting only happens when the window is newly made. A window that is already open keeps its first owner. Once the parent can delete it, progressWindow() has to report it as gone, so I need to check how that pointer is held, probably as a guarded pointer. A test should open the window beside a form, destroy the form, and then check that progressWindow() is null. It should also check that the window still carries Qt::Window.